The ASCII string layout check tries two candidate text offsets, with and without the wide-char pointer. The probe at the larger offset can read past the end of short strings on interpreters where that pointer no longer exists. The check should probe only the offset that is correct for the running CPython version.

Today ascii_layout_agrees computes head as offsetof(StrLayout, state) + 8. It loops over two offsets: head + sizeof(void*) first, for the wide-char pointer CPython dropped in 3.12, and then head itself. For each one it sets g.ascii_data and g.ascii_layout and tests whether the layout agrees. On 3.12 and later the first candidate points sizeof(void*) bytes beyond where the text really begins. For a short string that can run past the end of the object, so the probe reads memory it has no business touching before it ever reaches the right offset.

The fix is not to reorder the two candidates. A wrong probe would still run at whichever offset doesn't apply. Instead I'll pick the offset from Py_GetVersion(). If the string starts with "3." and atoi of the minor part is below 12, I use head + sizeof(void*). Otherwise I use head. I keep the single-element loop so the body that follows stays as it is. Anything not starting with "3." falls to head, which is probably fine for future versions. A test should confirm that on 3.11 and on 3.12+ the chosen offset agrees, and that short and empty ASCII strings are handled.